Save dialogs open in the folder the user last saved to, but only until the program quits. After a restart they fall back to Documents, or to home, so anyone who always exports to the same place has to browse back there every time. The last save folder should be remembered across restarts. If that folder no longer exists, the dialog should still fall back to Documents and then home.

Today SaveFolders holds the last folder in m_last, which lives only as long as the object. startFolder() tries m_last, then m_documents, then m_home, and returns the first one that still exists. Nothing is written anywhere, so a restart forgets the folder. The project already has a UserDefaults store backed by a file. I can give SaveFolders an optional pointer to it. When the pointer is present, the remembered folder is read from and written to that store under one key. When it is null, behaviour stays as it is now, with the folder kept for this run only. Passing the store as a pointer keeps the existing two-argument uses and tests compiling. It also lets the assembled program supply the real store. I still need to check where that happens.

The existence check in startFolder() still applies to the stored value, so a deleted folder falls through to Documents. Probably I should still set m_last even when a store is given, because a failed write is logged by the store, which keeps the value for this run anyway. The new unit test should create one UserDefaults on a temporary file, record a save through it, and drop both objects. It should then open a fresh store on the same file and check that startFolder() returns the chosen folder rather than home.